The Urdu-to-English translator mishandles the "know how to" idiom. In a sentence like مجھے گاڑی چلانی آتی ہے, an infinitive before آتا or آتی with a dative subject means "I know how to drive a car", not "comes". The idiom should read that way, while plain آتا in a sentence like وہ کل آتا ہے should still translate as "comes".

The InstalledRoad test VerbsWhoseFormsAreOtherWordsAndHerAfterAWomanReadAsEnglishSaysThem collects verbs whose surface forms hide another meaning. It already covers پلانا as give, کھانا left out, and بالکل depending on whether کی طرح follows. The know-how construction is missing. Here آتی is the ordinary form of آنا "come". The translator probably renders it literally, ignoring the dative مجھے and the infinitive چلانی agreeing with گاڑی. I still need to check where that rendering happens. The fix should trigger only when an infinitive directly precedes آتا or آتی and a dative subject is present. That keeps it from becoming a blanket rewrite of آنا.

The infinitive here is feminine, چلانی, because it agrees with its object. So matching has to accept infinitives ending in نا, نی and probably نے. The dative may be a pronoun form like مجھے or a noun with کو. I add the positive sentence, "I know how to drive a car." I also add وہ کل آتا ہے, "He comes tomorrow.", as a guard that plain آتا with no infinitive and no dative still reads as "comes". I extend the comment above the test to describe the rule.